If shopd receives SIGINT or SIGTERM right after it starts, before the server has begun listening in run(), the stop request can be lost and the process keeps running. A signal at any moment after startup should shut the server down reliably.

Right now the stopper thread waits in sigwait on stopSignals and then calls server.stop() exactly once when sig is nonzero. The main thread calls server.bind(), prints the port, and only then enters server.run(). A signal that arrives in that gap leads to a stop() that lands before run() is listening. Judging by the symptom, run() probably resets or ignores that earlier request, so the process then serves forever. The existing pthread_kill with SIGTERM after run() returns, which wakes the stopper, has to keep working.

I will not try to make stop() sticky inside the server, which would need a look at its internals. Instead the stopper keeps calling server.stop() every 50 milliseconds until an atomic finished flag, which main sets once run() returns, says the server has stopped. The nonzero-sig check goes away. After the wake-up from pthread_kill, the flag is already set, so the loop does not run at all. A test should send a signal immediately after bind() and assert that the process exits.